The Swap compute program exchanges the contents of two 3D textures, but nothing checks that it respects its "size" uniform when the dispatch grid is larger than that size. If it runs past the bound, it overwrites voxels it was never asked to touch and silently corrupts simulation caches. Voxels inside the given size should be exchanged between the two textures, and everything outside should stay exactly as it was. A regression test should hold this in place.

The utility-program tests already build single programs with build_only, create texture chains with make, upload data and read it back. Swap has no coverage, though. The risky case for it is a dispatch over the full {4, 4, 4} grid while "size" says only part of it is live. I still need to look at the Swap shader itself. If it does not compare the invocation ID against "size" before touching the images, I have to add that guard there. This test should not depend on the dispatch happening to match the size.

For the test, I make two R32F 4×4×4 chains, Velocity_Cache filled with 1.0 and Advection_Cache filled with 2.0. I bind each as both texture and image on units 0 and 1, since the program may read through either. Then I set "size" to {2, 4, 4} and dispatch {4, 4, 4}. Cutting only x is the sharpest case. glGetTextureImage returns x as the fastest-varying index, so i % 4 < 2 marks the inside half. Every row then mixes swapped and untouched voxels, and an off-by-one in the x bound shows up at once. After a GL_TEXTURE_UPDATE_BARRIER_BIT barrier I read both textures back into 64-float buffers (256 bytes).

The test pins down that inside voxels hold the other texture's value in both a and b, and that outside voxels keep their original value. Checking both textures matters: a one-way copy would pass a check on only one side. Streaming the index into each EXPECT_EQ makes any failing voxel easy to find. Both chains are deleted at the end, like in the neighbouring tests.